Rendering a video whose track has an edit list that shows only part of the track fails. The run is reported as "damaged" because fewer frames come out than the file declares. A short count alone should not count as damage. The failure should come only from errors the reader and decoders actually report. This matters because such files are valid.

Today `runRender` sets `shortOfDeclared` when `d.frameCountExact` holds and `d.frameCount` is greater than the number of frames rendered. It treats that the same as `source->errors() > 0` and throws the "is damaged" `CliError`. `frameCountExact` comes from `info.declaredExactly`, but an exact declared count still describes the whole track. With an edit list, the presented span can honestly be shorter. So the only trustworthy signal of damage is what the source reports. I drop the shortfall check and keep the declared count only for the message text.

That leaves `StreamDescription::frameCountExact` with no reader. `ownRate` also appears to be set in `VideoSource` and never read. I remove both fields, then trim `VideoSource`'s unused `options` and `sequence` parameters and update the two call sites in `openSource`. A test should render a file whose edit list trims the track and expect success. It should also check that a truncated or corrupt file still reports damage through `errors()`.